The scanner is slow on large inputs. It reads the input one byte at a time, decodes each frame on its own, and writes WAV samples through a small staging buffer. Runs should be much faster while reading, decoding and writing exactly the same bytes as now.

Today RunState holds the settings, the pair buffers and the output FILE*. Everything else happens on small pieces. Each frame byte comes from getc. Each frame is decoded alone into the block, so one channel's decode chain never overlaps the other's. flushPair sends samples through a 4096-byte SampleSink, and the WAV uses the default stdio buffer. None of this is wrong, but all of it is per-byte or per-sample overhead.

I want the new buffers to live in RunState: an InputReader for chunked input, a PendingDecode holding a frame until its partner arrives so decodeFramePair can run both channels together, a pcm array of kPairEntries * 8 bytes for one pair, and a 1 << 18 byte outputBuffer to pass to setvbuf. Putting them in RunState lets them persist across frames and segments without extra allocation. The reset routine probably needs a look so it clears them too. closeSegment must flush any pending frame before it closes a segment. A test should compare output byte for byte with the old path, including an unpaired final frame, EOF in the middle of a frame, BottomSize and ProcEndType stops, and progress lines.